When I open a free trigger slot for editing, its message field is pre-filled with the placeholder name (for example "-- empty slot 2"). I have to erase that text before I can type a real message. A free slot's message field should start empty. Accepting it with nothing typed should still leave the slot looking free, as it did before.

Right now startEdit copies t.c_message straight into a_OTTriggerMessage. A free slot's placeholder name therefore shows up as editable text, and accept copies whatever is in the field back into c_message. The fix in startEdit is to show an empty field when isFreeSlotName(text) is true. That breaks accept, though. Without a second change, accepting an untouched free slot would write an empty string over the placeholder, and the slot would lose its free-slot name. So accept has to skip the copy when the field is empty and the stored message is still a free slot's name. I can check the stored c_message directly here, because it is unchanged until accept writes it. If a real message is cleared on purpose, it is still copied as empty.

The same treatment probably belongs in the adjust and auto-damage editors, so all three behave alike. The trigger test should now expect an empty message for a free slot where it used to expect "-- empty slot 2". The other fields, such as rounds "4", should load as before.